Several wizard test files each work out the screenshot output folder themselves: VRX_BUILD_DIR, or the temp path, plus "/screenshots", created on demand. Some also each carry their own copy of the page-navigation helper. These copies should come from one shared place, so every test agrees on where screenshots go and later changes happen once.

Right now ScreenshotTest::OutDir reads VRX_BUILD_DIR, falls back to QDir::tempPath(), appends "/screenshots", calls mkpath and returns the path. The intro, NVR-search, HDD, end-to-end Album and popup tests repeat that same logic under different names: OutDir, OutPath, ShotPath, or inline. Three of them also copy GoTo, which posts WM_WIZ_NAVIGATE with NAV_NEXT and then waits with QTRY_COMPARE on pageType. If the location rule drifts in one copy, screenshots end up scattered.

I'll put ScreenshotDir and GoTo in a shared test-support header under vrx::test, next to the existing SimProcess and WhenShown helpers. Call sites either bring the names in with using declarations or keep a thin local wrapper. Here OutDir stays as a one-line forwarder, so its callers need no edits. Because ScreenshotDir must still create the folder every time, a test run in a clean build directory keeps working. The existing screenshot tests, which assert that most saves succeed, are enough to check the path still resolves and is writable. The header must also be on the test targets' include path, which still needs a look.